The export loops over assignment rows build each row's group and match keys by reading field text with AsText, which allocates a fresh string for every field of every row. Reading long tables row after row should reuse one buffer and still give exactly the same text.

Today AsText returns a new std::u16string for each call. AddGroupData looks up the group this way, and AddHours builds a five-value key by concatenating AsText results through MatchKey. For large ASIGT tables that means an allocation per field per row, even though the key buffer is already reused. I want a read call that writes into a caller's string, so the loops can clear and refill one buffer. For character fields with a non-empty current record, it can decode the bytes at the field's offset and length straight into the output. Every other case, including numbers, memos and an empty record, should fall back to appending AsText, so conversion rules and errors stay exactly as they are.

MatchKey's part lambda then becomes an append lambda taking the key. The hours-file side appends its CutView. On the write side, SetText can likewise encode 'C' fields into a reused buffer and replace the bytes in the row. The test should pin down that, for every field of every live row, text appended after existing content equals that prefix plus AsText. That checks both the fast path and the fallback, and confirms the existing text is kept.